Two tests, the ReadReplies test where a read's open hangs and the IncomingWritesInFlight test where writes are taken one write's data at a time, each set up the same hand-built machinery to make the first file open on drive D hang until the test lets it go. That setup is a mutex, a condition variable, flags, a beforeOpen hook, a release lambda and manual cleanup of the drive. The copies make the tests hard to read and easy to get subtly wrong. I want the hang-one-open behaviour available as one shared, reusable test helper, so that each test states only its intent and cleanup happens reliably.

Today each of the two tests builds a shared Gate struct with a mutex, a condition variable and armed, hanging and released flags. It installs a beforeOpen hook through win32_standin::SetDrive that disarms itself on first use, marks itself hanging, and blocks until released. Each test also defines a release lambda and waits for hanging by polling under the lock. One test polls through test_support::eventually and the other through host.WaitUntil. At the end each test clears beforeOpen and calls SetDrive again to restore the drive.

The restore only runs if the test reaches its last line. Any ASSERT that fails earlier returns from the test and leaves the hook installed on D. It also leaves it armed if the failure comes before the first open, which could make an unrelated later open hang. That is the strongest reason to move the whole thing into a small RAII object, HangingOpen. Its constructor takes the drive letter and folder and installs the hook. WaitUntilHanging() blocks until the first open is parked. Release() lets it through. The destructor must release any open that is still parked before it uninstalls the hook. Otherwise a failing test would leave a plugin thread blocked forever, and the plugin's Exit could deadlock. A plain shared function that returns the gate would not fix the cleanup, so I prefer the object.

Edge cases are these. Release() should be safe to call twice, once explicitly and once from the destructor. WaitUntilHanging needs a bounded timeout and should return false instead of blocking forever, because both call sites wrap it in ASSERT_TRUE. Only the first open hangs, as before, so later opens such as fast.bin or second.bin go straight through. The helper has to live in a shared test-support header that both test files include. The write test then no longer needs condition_variable, mutex or win32_drives.h directly. The read test's own includes need a look too.

The existing assertions stay as they are. The fast reply still arrives while slow is held, and the second write still waits for room. They already pin down the behaviour the gate exists for, and now they exercise the shared helper.